The InfoCA load in CargarInfoCA keeps its bookkeeping in pairs of structures that must stay in step. The distinct component, subcomponent and input-line keys live in a numbering map plus a vector. The items that miss a catalogue live in another numbering map plus a vector of counters, and everything else refers to them by integer position. This makes the code harder to read and easy to get wrong when it is touched. It should be simpler, with one structure per kind of entry. The rows written to InfoCA, their order, and the run-log messages must not change.

Today CargarInfoCA numbers things by hand. For each distinct tuple of component, subcomponent and input-line keys, it does a try_emplace into numeroBase with the current size of bases, pushes the tuple into bases when it is new, and stores the number in DestinoCA::base. The same happens for lines that miss a catalogue: numeroSuelta maps the six-part key to a position in sueltas, and DestinoCA::suelta holds that position. Further on, the code turns those integers back into objects. It indexes sueltas with a static_cast to size_t when counting. The log loop walks numeroSuelta and looks each entry up in sueltas. The ordering step takes &bases[base] to compare by codes. All this is indirection with casts, and it exists only to give each key a stable identity.

A node-based container already gives that identity. An element of a std::set or std::map keeps its address while other elements are inserted. So I can hold the keys in a std::set of the tuple, which I'll name CodigosCA, and the counters in a std::map from the six-part key straight to SueltasCA. DestinoCA then carries a const CodigosCA* and a SueltasCA*. The base becomes the address returned by bases.insert, and the suelta becomes &sueltas[key], where operator[] default-constructs the counter on first use, just as emplace_back did. I considered keeping the integers and only wrapping the lookups, but that leaves two containers to keep in sync, which is the actual problem.

Because DestinoCA now points at SueltasCA, SueltasCA has to be declared first. I'll move DestinoCA and GrupoCA below it and hoist the tuple alias to namespace scope, so both the struct and the function can name it. The grupos map becomes keyed by the CodigosCA pointer instead of an int. The ordering step can then put that pointer straight into its sort key.

The edge cases are mostly about order. The log loop used to iterate numeroSuelta, which is ordered by the six-part key. Iterating sueltas, which has the same key, keeps the same order. grupos will now iterate in pointer order rather than first-seen order, but its entries are copied into orden and sorted there by dereferenced codes, operator and locality. The InfoCA order should therefore still come from that sort. One thing I still need to check is whether the comparator can ever call two entries equal, since std::sort is not stable and the input order would then matter. All the pointers point into function locals that outlive grupos and orden, so no pointer dangles. Inserting into bases or sueltas later never moves earlier nodes.

Nothing outside this function should need to change, because these types live in an anonymous namespace. The counting block, with its primera, componente and lineas updates, keeps the same logic through a reference obtained by dereferencing the pointer. The same goes for the causa values 1 to 4 that choose the log message.

A test should load a scenario and compare the InfoCA table and the run log against the current output. The scenario needs several things. It should have lines whose component code repeats under different subcomponents. It should have several items that miss each of the four catalogues, including ones with empty component, subcomponent or item. It should have lines that share a base but differ in operator, including an empty operator, and in locality. The test should pin down the row order, the summed costs, the per-item line counts, the lowest IdInfoInsumos shown for each group and each missing item, and the exact order of the log messages.